The per-station record for the room is named "spec", as in StationSpec, the board's spec(i) and stationSpecs. But what it holds is a station's set-up: its number, its name, its console type and that type's terms. Rename it across the code so the name says what it is. Readers and callers should no longer take it for a specification or a test spec. Behaviour must not change.

In the code today, stations::StationSpec carries a station's number, name, type, typeIndex and pricing terms. The board keeps these in specs_ and hands one out through spec(i). The room code builds them in stationSpecs, the reports turn them into labels in labelsOf, and the forms read names and controller surcharges from them. "Spec" reads like a specification or a test description, but this is the station as the room sets it up. So I am renaming the struct to StationSetup, the accessor to setup(i), the member to setups_, and the room function to stationSetups, with local variables to match. The other choice is a typedef alias that keeps both names. I am not taking it, because two names for the same thing would keep the confusion alive.

This is a pure rename, so nothing should behave differently. The sorting by number stays as it is, and so does the aggregate initialisation order. In this test file, timeOfDayRoom only changes its vector's element type. Its braced initialisers still match the fields. The forward declaration in the cash-close header needs the new name. The existing tests that build rooms need the new name, and should then pass. No new test is needed beyond a full build.